Some WMF pictures draw partly or wholly outside the window their header declares. We cut that drawing off at the window's edge, while other renderers show everything that is drawn, scaled to fit and centred. The fit has to count every kind of drawing: stretched and alpha-blended bitmaps, gradient rectangles and triangles, and pattern fills, not only filled and stroked shapes. Each of these should add the pixels it covers, within the clip. A far-off or hugely magnified bitmap, gradient or fill should also not use up the work budget, since none of them can cover more than the picture.

Today each raster-style operation in this part of TMetaDC charges the work budget by the area its rectangle or triangle covers in device pixels. StretchBitmap and AlphaBitmap charge DeviceArea of Dest plus the source pixel count. GradientRect and PatBlt charge DeviceArea of the rectangle. GradientTriangle charges half the cross product of its edges mapped to device space. None of these charges has an upper bound. Nothing here records where the drawing landed, so a fitting pass that probes the metafile learns nothing from records that only blit bitmaps or paint gradients and patterns.

The fitting pass plays the WMF a second time into a measuring TMetaDC. It keeps the Width x Height mapping but draws on a one-pixel surface, then reads DrawnBounds. FillCurrent and StrokeCurrent will feed NoteDrawn. These five operations have to feed it too. Otherwise a picture made of a single StretchDIB placed off the window still gets cut off, or it gets fitted to its vector parts alone. NoteDrawn works in bitmap pixels and narrows the box to the clip steps that keep only their inside.

To get a box in bitmap pixels I add a small PathBox helper. It saves the context, sets the identity matrix, calls cairo_path_extents and restores. Reading the path's extents works for all five operations in the same way, whatever the mapping. That includes rotation, any source cropping PlaceBitmap builds into the path, and the triangle. I could map Dest's four corners through cairo_user_to_device myself, but each call would need its own corner logic. Cairo's ink or clip extents are no use either: on the measuring surface they would be cut to one pixel. Path extents ignore the surface size, and that is what the probe needs. The box has to be taken before the fill, because cairo_fill consumes the path. For PatBlt the note belongs inside the Draw branch, so rops that leave the destination alone add nothing. In the MergeCopy branch the path is read inside the pushed group. I expect the group to keep the same device space, but that needs a look.

The budget caps follow from the same pass. The probe runs the drawing at the picture's own mapping. A window that is far too small for what is drawn can make DeviceArea enormous, and the budget would run dry on records that cover at most the picture in the end. So I clamp each area charge to double(FWidth) * FHeight. The bitmap's own pixel count stays uncapped, because reading the source really costs that much. TextOut already gets a matching cap on its per-glyph charge. FillCurrent already clips its charge to the picture.

The outcome only changes for WMF. FitDrawing runs only when the header is not Enhanced. EMF playback still calls the same operations, so it pays the capped charges and collects bounds it never reads. Drawing that passes an edge by no more than SpillTolerance of the side leaves the picture alone, so antialiased borders and wide pens at the edge do not rescale it.

Tests should cover several cases. A WMF that only stretches a bitmap, only paints a gradient, or only PatBlts outside its window should come out fitted and centred. The same records inside the window, or within the tolerance, should render as before. A PatBlt whose rop draws nothing must not widen the bounds. A huge gradient or fill under a large magnification should render without tripping the budget. An inside-only clip should shrink the noted box to the clip's extent.